The program that fetches the four forecast pages and the site that serves them each decide for themselves what the page paths are and how a location is written into an address. Today the program keeps its own list of paths and its own percent-encoding, while the site's links go through a separate encoder. Nothing ties the two together, so a change on either side can leave the program asking for addresses the site does not produce. Both sides should take the page paths and the location encoding from one shared definition, so they always agree.

Right now this file holds a `kPages` table that pairs each path ("/weather/right-now/", "/weather/today/", "/weather/tomorrow/", "/weather/tenday/") with its `PageKind` and whether a separator row follows. It also has a local `isPlainInAddress`/`percentEncoded` pair, where "+" stands for a blank and letters, digits and `-._~,` pass through unchanged. The fetch address comes from `pageAddress(host, page.path, location)`. The site side builds its links with `encodeLocation` from its HTML helpers. These are two encoders and two lists of paths for one protocol, and they can drift apart without anyone noticing.

I'll move the paths and `percentEncoded` into a shared `forecast/SiteAddress.h` as `kPagePaths` and `percentEncoded`, and include it from both sides. I could keep the paths inside `kPages` and have the site include this file's table instead. But that table also carries list-layout details, `PageKind` and `separatorAfter`, which the site has no use for. So `kPages` keeps only what each page contributes to the list. Its size is `kPagePaths.size()`, which makes more entries than paths a compile error, though fewer would still compile. The order still has to match, and a comment will say so. The loop becomes index-based so that `kPages[i]` and `kPagePaths[i]` stay paired. The address is built inline as "http://" + host + path + `percentEncoded(toUtf8(location))`. I'll check whether `pageAddress` has any other callers before dropping it.

Some behaviour must stay the same. Spaces in `location` are still replaced with '+' in the caller's field before any fetch. The text still goes to UTF-8 before encoding, so non-ASCII bytes come out as uppercase %XX. A failed fetch still ends the cycle and leaves the earlier rows in place. On the site, `pageHead` has to do the same thing: replace ' ' with '+', call `percentEncoded`, then `escapeHtml`. That way a link on a page matches the address the program would request. The site's server and forecast-source files drop their HtmlText include in favour of the shared header. `escapeHtml` now lives in the renderer, and I need to make sure nothing else still depends on the old encoder.

Tests should check that a location with a space, a comma and a non-ASCII letter produces the same address whether the program builds it or the site builds a link for it. They should check that "+" and "," pass through unchanged while "&" and "/" are escaped. They should also check that the four fetches happen in `kPagePaths` order, with separators after the first three pages only.